Clients that drive an SMBus host or an index/data register pair through the daemon can only do it one byte-sized request at a time, so two clients can interleave their sequences on the same bus and corrupt each other's transactions. We need a way for a client to hold a bus for a whole register sequence. The hold should end automatically when that client's connection closes, so a crashed client cannot leave the bus stuck.

Right now the wire protocol has indexed reads, port byte reads and writes, and our own time-stamp counter read at 0x815. Each is an independent round trip, and nothing ties a multi-step SMBus or index/data sequence to one client. I'm adding a new control code, 0x816, next to the TSC one, whose request has 8 bytes. A u32 key at offset 0 names the bus: the SMBus host's base port, or the index port of a pair. A u32 operation at offset 4 is take (1) or give (0). Keying on the port avoids inventing a separate bus registry, and it lets unrelated buses lock independently.

Locks have to belong to a connection, so the server now gives each client a ConnectionId, and Serve takes one, defaulting to kInProcessConnection for tests and in-process callers. The dispatcher still needs work to keep lock ownership and to release it on close. Tests should check several things. The request must have exactly kLength bytes. Take and give must work. An operation that is neither value must probably be rejected. A second connection must wait or fail while the lock is held. Closing a connection must free its locks.